Loading or starting a game on a very large picture spends noticeable time building the four turned copies of the picture when elements can rotate. Each copy is made as a quarter turn of the previous one, so the picture is crossed again and again in a cache-unfriendly column order. On pictures of several thousand pixels a side this is one of the slow steps before play can begin. Building the turned pictures should be faster, with exactly the same pixels as today for every pixel format, including the one-bit formats.

Today buildTurnedPictures fills entries 1 to 3 by calling turnPictureInto on the entry before, so every entry is a quarter turn. A quarter turn reads rows and writes columns (turnBytes, turnBits), which strides across memory. Entries 2 and 3 are really half turns of entries 0 and 1. A half turn maps target (x, y) to source (W-1-x, H-1-y). It can be done row by row: read source row H-1-y backwards and write target row y forwards. That is one sequential pass per picture instead of a strided one.

I'll add a templated halfTurnBytes on the pixel byte size and a halfTurnInto that dispatches on depth 8, 16, 24, 32 and 64. It returns false for bit pixels or a null source, and then the loop falls back to the quarter turn of the previous entry. Writing bit pixels in reverse would mean reversing bits inside bytes and handling padding. Mono is rare, so two quarter turns are fine there. halfTurnInto reuses the target only when size and format match and it is detached. It carries over the colour table so indexed pictures stay correct. A failed allocation still clears entries 1 to 3 and returns false, as now. Entry 1 still has to be a quarter turn, so it keeps the old path.

A test should check, for every picture format and for odd sizes like 1x1, 9x17 and 70x33, that each entry is a quarter turn of the one before. That makes the half-turn path agree exactly with the quarter-turn chain, including row padding and 24-bit pixels. The existing four-turns test stays. The worker that loads games also starts turning earlier, but that lives in the main frame, not here.